The markdown/JSON editor can still overwrite another program's edit. Saving compares the file with what the editor last read or wrote, but a write that lands between that check and the save's own write is silently lost. Closing an editor whose file was deleted underneath it also drops the unsaved text without warning. That text should stay in the editor and the close should ask. The close or rename prompt also needs two answers: write the text regardless, even JSON that does not parse, or drop it and show the file as it is now.

Today `save()` calls `checkBeforeWrite`. That function runs the JSON guard, then reads the file and compares it with `onDisk_`, and only then does `write` call `DocumentFile::save`. The comparison and the write are separate steps. If another program renames its copy over the file, or rewrites it in place, after the read but before our replacement lands, we write over it and never notice. `keepMine` has the same gap, and it adds a smaller one of its own. Also, when `DocumentFile::save` fails, we only log the error. The user sees no problem text.

I want the check to happen as part of the write. `GuardedWrite::write` takes the content we expect the file to hold, a `Seen` value, and reports `written`, `changed` or `failed`. So the conflict decision moves into `write`. On `changed` I log once, the first time, and set the conflict. On `failed` I log and also call `setSaveProblem`, so a failed write is visible to the user. The JSON check stays separate as `refusesAsJson`, because it concerns the text, not the file. That leaves `save()` with one decision to make: what it expects the file to hold. If the path is still a regular file, that is `onDisk_`. Otherwise it is `nullopt`, so a file that vanished is written fresh, as before. I could have kept `checkBeforeWrite` and added a second check right before the rename, but that only narrows the window. It does not close it.

`keepMine` and a new `saveAnyway` both mean "replace whatever the file holds now". They share an `overwrite(evenInvalidJson)` function. It reads the current content with `GuardedWrite::read` and passes that as the expected content. The user agreed to replace what is there at this moment, not something that arrives after the dialog. A read error becomes a save problem and no write happens. `saveAnyway` skips the JSON refusal, because the user is explicitly choosing to write text that does not parse.

`discardPending` is the other answer at close or rename. It cancels the auto-save and, when the editor is neither read-only nor detached, reloads from disk. If the reload fails, it still clears `unsaved_`, so the dropped text no longer counts as pending. `flushPending` changes how it handles a missing file. It still never recreates the file. But it now sets "Not saved: the file was removed from disk." and returns true, so the caller asks the user instead of closing quietly. The header comments and declarations need the same updates, including the include for `platform/GuardedWrite.h`.

Edge cases to keep in mind. If a save is refused as `changed`, `onDisk_` stays unchanged. `reloadFromDisk` is what lets the user continue. A write the user asked for should still stop if a foreign write lands after our read. `lastSaveOk_` must be false on every early return.

For tests, the strongest check is a hook that fires just before the rename inside the guarded write. In that hook another program writes, once by renaming its own copy over the file and once in place. I want many saves, mixing auto-saves driven by the timer with explicit `saveCommand`. After each save the file must hold the other program's text and the conflict must be raised; then the test reloads and continues. The existing removed-file test should now expect `flushPending` to return true, the file to stay absent, and the exact problem message. A JSON editor fixture is useful for testing that `saveAnyway` writes invalid JSON while `keepMine` refuses it.